The reading and id tests have grown long and repetitive: every request case spells out kRequest, every offer repeats the same call wrapper and the same expected prefix, and every offer answer repeats the same response shape with id "42". The id test checks parsing against hand-computed integer expressions that are hard to check by eye. I want these tests shorter and easier to read and extend, with the same behaviour pinned down as now: same documents, same expected readings, nothing weakened. Adding a case should mean writing only what differs.

Right now the Ids test checks FormatId on 0 and the maximum, then parses a table of text/value pairs whose expected values are written as arithmetic on character codes, such as 10 + ('a' - '0') or uint64_t(int64_t(-23) - '0'). That encodes the rule, but a reader cannot tell at a glance what number comes out. I would rather parse each text, format the result, and compare one joined string. That also covers the decimal output, so the separate FormatId check folds in: "18446744073709551615" makes the round trip, and "" gives "0". I have to work out the expected figures myself. "1a" gives 10 + 49 = 59. " 1" gives (32 − 48)·10 + 1 = −159, which wraps to 18446744073709551457. "\xE9" as a signed byte is −23, so −23 − 48 = −71, which wraps to 18446744073709551545. The overflow case "18446744073709551616" wraps to 0 and "007" gives 7.

In the Reading test, about a dozen cases expect "unread" for kRequest: names that differ by more than letter case, wrong document kinds, an empty document, and param type or count mismatches. These gain nothing from being tuple rows. I will pull them into a plain loop over a Values list and call ReadAndDispatch(kRequest, text) for each, with the text streamed into the failure message as the table loop does. I still need to confirm that the helper the table loop uses has that name and signature. The playmessage case with a trailing int after a struct also belongs in that list, so the comment about optional last params now covers only the two cases that read.

For the remaining request rows, a local R for kRequest keeps lines short. A small offer lambda builds Call("process", {Struct(members), one}). A shared arrived string holds "OnCallArrived 1 {kind=1 number=1 host=h} {kind=0 number=2} ", and each row appends only the original call id. That appending produces a std::string, so the third tuple element must change from const char* to std::string. The literal expectations convert implicitly, so no other row changes. The lambda passes a Values to Struct, so I need to check that Struct accepts that type and not only a braced list.

For offer answers I will add an answer lambda that builds a response from a struct plus a second param that defaults to Str("42"). An empty second param means the struct goes alone, which is what the decline-with-CallID case needs. The cost is that an empty string can never be passed as an explicit second value, but no case needs that, and the untyped cases pass "<value></value>", not "". The comment about untyped or nil second params moves up to head the whole offer-answer group, and the decline-without-id case moves next to the others that test it. I will also shorten "declined" to "no" so those rows fit on one line, and merge its declaration into the from/to one.

One reorder in the kSubscribe group puts the two rows that read before the ones that read nothing or are unread. This changes no expectation.

The test has to keep every document and every expected reading it has now. Only grouping and construction change. After the rewrite I will count cases against the current table, check that each expected string is the same, and especially check the id figures and the double space before the empty callerid in the hold row and the redirect row that falls back to an accept, which is easy to lose.